When rewriting the process data file (during init and the edit rebuild), a failure today produces only the generic "can't open" or "can't write" message. It says nothing about why the old file was not replaced or what became of the work file. The ad database, the configuration file and the duplication database compile are moving to one shared way of replacing a file beside the old one. The process data file should join them, so it reports the same details about a failed replacement and uses a full work-file name pattern like the others.

In both places this file rewrites the process data file, the code holds the old file with `open_with_retry` under `Share::deny_all`. It then builds a local `FileReplacement` from the session header. That header is given only the prefix "$PDT", and the object owns the work file and renames it over the target on `commit()`. If `file()` is null, or the write or `commit()` fails, the only output is `kMsgProcessDataOpen` or `kMsgProcessDataWrite` with a context word ("init" or "edit rebuild"). The user never learns what the replacement object knew: why the rename did not happen, or whether a work file was left behind.

The other files moving in step show where this is going. Replacement now comes from the file system itself: `op.fs.replace_file(path, name)` returns a `std::unique_ptr<FileReplacement>`, and callers pass a whole name pattern such as "$ADS####.TMP" or "$QAT####.TMP". After a failure they call `report_not_replaced(reporter, *next)` ahead of their own message. I'll follow the same shape here. I'll include "platform/file_system.h" in place of the session header, and turn the constant into `kWorkName` set to "$PDT####.TMP". Each `next.` becomes `next->`, and `report_not_replaced` goes in front of each of the four error reports. Keeping a local object tied to the session layer would leave this file as the odd one out. It would also lose the file-system-specific details that the platform replacement can report.

Edge cases need care. On the open path in `initialize_process_data`, the failure can be the missing hold even though the replacement itself is fine. Calling `report_not_replaced` there has to be harmless when nothing went wrong with the replacement. I expect it says nothing in that case, but I need to check its behaviour. The same applies in `remove_process_data_records` when `!held` is the cause. On the write path the order of the test stays as it is. `!written` or `config->error()` short-circuits before `commit()`, so a replacement that never committed is dropped when `next` goes out of scope. I assume the destructor of the platform replacement removes the work file, as the old one probably did, and I should confirm that. The ad database code instead commits even when a write fails, so the commit can name the error. I'm leaving the process data logic as it is rather than copying that.

A test should pin down several things. A failing rename or work-file creation on either path now yields the replacement detail followed by the existing process data message. The context words "init" and "edit rebuild" stay the same. No "$PDT" work file is left in the directory after a failure. On success, the process data file holds exactly the records that were kept.